The report tests keep their own private copy of the pdftotext helper, and their own inline lambda that prints a print preview into a PDF. New tests, such as the imputation account panel's listing, need the same two steps. We want both available once from the shared test helpers, so every suite prints previews and reads PDFs the same way instead of copying the code.

Right now the shared test helper header declares TextoDePdf(ruta), which runs pdftotext -layout and waits up to 60000 ms. The report test file has its own PdfText that does exactly the same thing and returns "<pdftotext failed>" on error. That file also builds a QPrinter in PDF format inline inside PrintThePreviewToPdf and hands it to preview.dibujar. The panel tests that print a listing would have to copy that lambda a second time. So I'll add a helper that returns a std::function<void(const ui::PedidoVistaPrevia&)> writing into a given PDF path, meant to be passed straight to guion.VistaPrevia. I'll keep TextoDePdf with the same behaviour, rename its parameter to pdf, and document the failure text.

In the header, a forward declaration of ui::PedidoVistaPrevia is enough. That keeps the UI presenter header out of every test that includes it, and only the .cpp pulls in ui/presentador.h and QPrinter. The report tests then switch to prueba::TextoDePdf and the new helper, and they drop QProcess. No new test is needed: the existing report assertions on PDF text already cover the shared helpers, and so should the panel listing test.